The element lookup shows atomic masses with a full stop as the decimal separator in every language. A German class sees "26.982" where it expects "26,982". Masses should be shown in the decimal notation of the class's language, and the other boxes should stay unchanged.

Right now DataControl::Bind records only a box and a column. Show first collects the text of every bound column and only then writes the texts into the boxes, so a missing column leaves every box as it was. Nothing lies between the record's text and the box where a locale-specific rendering could happen, so the mass arrives as the stored plain decimal. I could change the text conversion itself, but that would touch every column, including the atomic number. Instead I give each binding an optional presentation, a std::function from text to text, which defaults to empty. Existing callers stay as they are, and Show applies the presentation only when one is present. I keep the step of collecting every text before writing any, so the all-or-nothing behaviour on a missing column survives.

The header needs <functional>, a new field in Binding, and a default argument on the new Bind parameter. ElementLookup binds the mass with a lambda that captures the decimal point of the class's language and calls the helper WithDecimalPoint. That helper leaves anything other than a plain digits-dot-digits value untouched, including empty text. A test should check that the German mass reads "26,982", that the English mass keeps its full stop, and that the symbol and name boxes are unaffected.